Finding the robust centre of a log's values gets slow on long logs. Every log read from a carotage list is centred this way, and a log with many thousands of samples makes the read drag. The result should stay exactly as it is now: the mean left after repeatedly dropping the value farthest from the current mean, at most (count − 1) / 2 times. When distances tie, the earlier value in the input goes first. Missing values are ignored, and there is no centre when no value is present. Only the cost should change.

Today RobustCentre loops in passes. Each pass, MeanInUse scans every value still in use for the mean. FarthestInUse then scans again for the first value whose distance from that mean is strictly greater than the best so far, and that value is marked out of use. Passes stop when fewer than two values remain, when no drops are left, or when every value sits at distance 0. Since up to (count − 1) / 2 drops happen and each pass costs a full scan, the work grows with the square of the sample count. CentreCarotageGroups calls it once per log on all the log's values, so long logs pay heavily.

I want to keep the same answer at a lower cost. The value farthest from the mean is always the smallest or the largest one still in use. So I can sort the values once and drop from the two ends while keeping a running sum, probably breaking ties by input index. That tie-breaking is the subtle part. When the smallest and largest lie at equal distance, or several equal values sit at one end, the rescan drops the first of them in input order. Sorting alone does not preserve that, so the ordering has to carry the input position. The other edge cases also need to hold:
- NoValue entries are skipped.
- An empty set gives NoValue.
- A set whose values are all equal stops without dropping anything.

I also move the old rescan out of the library and keep it only as a reference. A copy of the passes, written plainly, belongs in the test as RescanCentre so the fast version has an oracle. The PassMean and FarthestInUse helpers then have no users, so they go along with the optional include.

The test should compare against that oracle on random inputs of many sizes, from 2 up to about a thousand. Small integer spreads give exact means and many ties, which exercise the first-in-input rule. Cubed uniform reals scaled to about 1e4 give heavy tails and long runs of drops from one side. Some NoValue entries are mixed in as well. A running sum rounds differently from a fresh sum each pass, so the comparison uses a tight relative tolerance of 1e-9 rather than exact equality. The existing hand-picked cases, such as the outliers of 1000, −500 and 800, stay in place.